Grid cells in the parameter editors show large and tiny numbers in a letterless mantissa form: 250000 appears as "0.250000+6", and the open bound -1E15 reads like -0.1 at a glance. Large and tiny values should appear in ordinary E notation ("2.5E5", "1E-5", "-1E15"). Whatever a cell shows should also read back as the same number when edited.

FormatGridNumber prints integers directly and uses fixed decimals for ordinary values. For anything above 100000 or below 10^-d it falls back to FormatExponent(15, 6, ...), which gives a 0.1..1 mantissa with six decimals and a bare signed exponent. The parameter block may keep that style, but in a grid cell "-0.100000+16" hides what the open bound actually is. I will switch that branch to FormatRealE with seven significant digits. That should give compact forms like "2.5E5", "1E15" and "1.234568E5", and trailing zeros look dropped in those. I am not reusing the mantissa formatter with different widths, because the missing letter is the problem in the first place. The result still goes through WithoutBlanks, so the cell stays unpadded. Values in the middle range keep their current formatting, as does FormatGridNumber(5, 0.00001), which stays "0.00001".

The test should pin exact strings for both signs of 1E15, for 250000, for 1E-5 at d=4, and for 123456.78, which is rounded to seven digits. It should also check round-tripping: StrToRealCode applied to the formatted text must succeed with ok set to 1 and give back the same double. I pick values that seven digits can hold exactly, such as 123456.7. The test file needs the number_text header for StrToRealCode.